Building the height index for a mill center gets slower than it should on large models. Build allocates storage for every bucket entry and fills it with default values, then overwrites every one of those slots straight away. With many entries, that clearing pass is wasted time on every rebuild. I want Build to skip the redundant initialisation. Above must give the same answers as today, including its handling of the caller's hint, and a rebuild or an early-out Build must still leave the index empty and consistent.

Today `entries_` is a `std::vector<Entry>`. After the prefix sums over `start_`, Build calls `resize(start_.back())`, and that value-initialises every element. The scatter loop then writes `it.e` into each slot through the `fill` cursors. The zeroing buys nothing, because each slot is written exactly once. I cannot use reserve plus push_back, since the slots are filled out of order by bucket position. Instead I will hold the entries in a `std::unique_ptr<Entry[]>` allocated with plain `new Entry[count_]`. That default-initialises, so for a trivial `Entry` the memory is left alone. `make_unique<Entry[]>` would value-initialise and bring back the cost. I still need to confirm that `Entry` has no default member initialisers or constructor, because otherwise this saves nothing.

Without `size()`, I need a separate `count_`. Build resets it, together with `entries_.reset()`, at the top, so an early return leaves a null array and a zero count. Two other places used `entries_.size()`. `byTop_.resize` now uses `count_`, and the bounds check on `hint` in Above now compares against `count_`. Otherwise a stale or out-of-range hint could index past the array. The header needs `<memory>`.

The real risk is an unwritten slot. The counting pass and the scatter pass must walk exactly the same items and the same cell ranges, including the finiteness skip the scatter loop applies. If the counting loop counts an item the scatter loop skips, a slot stays uninitialised and Above would read garbage. I have to check that the two loops agree. A zero count allocates a zero-length array, which is fine. For testing, I would compare Above against a brute-force check over the model for many points. I would include a model with non-finite items, repeated Builds on the same object, an empty model, and hints that are negative, stale or too large. I would also run the tests under a memory sanitiser or valgrind so any uninitialised read shows up.